The dynamics and effects test files each carry their own copy of the same helpers. One is a table of dynamics amounts that answers the score's dynamics queries and gives 64 for any entry not in the table. The other records "changed" and "recalculate" events from the score. The copies can drift apart and make each new test file longer. I want both suites to share one implementation of these helpers. The dynamics test that looks up a note by tick should also stop treating whatever item sits at that tick as a note.

The dynamics test fixture, TDynamicsScore, keeps a map keyed by (type, kind) and installs an OnGetDinamics lambda in its constructor that looks the pair up and falls back to 64. The effects fixture has the same map and the same lambda, installed on demand through AnswerFromTable. Both VelocityCommandOnTheSelection and the effects command test build the same event vector by hand from OnChanged and OnRecalculate lambdas. I am moving both pieces into a shared fixture header. THostTable holds Amounts and an Answer(score) that installs the lookup. TEventLog hooks the two callbacks and collects Events. Each fixture then inherits THostTable next to TLayoutScore, and the local map and <map> include go away.

I keep the member name Amounts, so existing test bodies that write s.Amounts[{...}] stay unchanged. The effects fixture still decides when to answer from the table by calling s.Answer(s.Score) after filling it. Its arpeggio case without a speed needs the host left unanswered. The dynamics fixture answers from construction, as it does now. Tests bind a const reference to log.Events so their assertions keep reading `events`. That means the log has to outlive the command call, which it does as a local.

In LevelHoldsForItsPartFromItsTick, the loop picks the last item at the tick and casts it to TQSNote unconditionally. If a rest or mark shares that tick, the cast is wrong. I add an ItemType == kind::Note check. The tests should still pin the same velocities and the same event order. Separately, I am folding the ornament cases in the effects code into one helper and hoisting VoiceNotes for reuse by staccato. That needs no test change.